When the program opens a database file, it reads the application id, version and table count before changing anything. If another program is creating the tables of a new file at that moment, the check can see the tables without the application id. It then wrongly refuses a database that is fine, or misjudges it. The header should be read as one consistent snapshot.

Right now `read_header` fills in `application`, `version` and `tables` with separate statements, each in its own autocommit transaction. Another program setting up a fresh file can commit between those reads. I might then see `tables > 0` with `application` still 0, and the check against `k_application_id` would refuse the file as someone else's. I want all three values to come from one read snapshot. So I'll wrap the call in an explicit `BEGIN` and `COMMIT` on `db_`. The whole read then sees the other writer either before it made its tables or after it wrote everything.

If `BEGIN` or `read_header` fails, I roll back, but only when `db_.in_transaction()` says a transaction is open, because `BEGIN` itself may have failed. The rollback's own result is ignored so the first error is the one passed to `refuse`. A failed `COMMIT` is reported the same way as a failed read. `read_header` probably needs a look to confirm it doesn't begin its own transaction. A test should have a concurrent writer create the tables and set the application id, and check that opening never refuses the file because it saw the tables without the id.